The pages the program shows run scripts fetched from the web: the maps script and others, such as icons. Today those scripts can read files from the user's disk. They should be able to read nothing local, neither a file beside the page nor one anywhere else.

In `WebMapSurface::Attach` I build a fresh `MapHostPage` and set its own settings. I hide scroll bars, allow `LocalContentCanAccessRemoteUrls`, and forbid `JavascriptCanOpenWindows`. I never touch `LocalContentCanAccessFileUrls`, so it stays at Qt's default, which I believe is on. `BrowserHost::CreateView` goes further and sets it to true on purpose. So a local page can read file URLs, and so can the scripts it pulls from the web. Remote access has to stay on, because the maps script is remote. The fix is to set file access to false explicitly in both places. The map page is created separately from the view, so I probably can't count on the view's settings reaching it, and I set it on the page itself.

Tests should write a secret file into a temporary directory and try to read it from inside the page. One way is a synchronous XMLHttpRequest, the other is fetch, and both must report blocked. For `BrowserHost`, load a local HTML file and try both the relative name beside it and the absolute file URL. For the map surface, wait until the state is Ready before probing. A shared test helper that runs both reads and polls for the fetch result keeps the two tests alike.